ReadAhead's constructor always starts its worker threads on the calling walk's processor. That helps on a busy machine, but on a quiet machine it crowds the workers onto one processor when free ones are available, which slows the start. Workers should be pinned beside the walk only when the machine is busy.

Right now the constructor creates a ThreadsStartedBesideCaller unconditionally around the loop that spawns the workers, and stores beside.Before() in shared_->Processors. The reason is sound when the machine is loaded. A new thread lands on some other processor and sits there waiting for milliseconds, while the walk, which waits for the workers, leaves its own processor idle. On an idle machine the scheduler would instead place each new thread on a free processor at once, and forcing them onto the caller's processor just makes them queue behind one another.

I'll make the guard conditional on alone_, holding it in a std::optional so its scope and its restore behaviour stay the same when it is engaged. When alone_ is false, shared_->Processors is left untouched, so I need to check that whatever reads it handles the unset state. I also need to confirm that alone_ is initialised before this point in the constructor and that its meaning matches the comment's "busy machine" case. A test should check that Processors is set only when alone_ is true.